The unit tests for the failure-support code do not follow the project's current formatting style. The gtest include sits in its own block after the standard headers, some rows and arguments are wrapped for a narrower line width than the project now uses, and the short PrintTo helpers and the rowName template are laid out differently from the rest of the code. Because of this, the formatter reports differences and reviews fill up with whitespace noise. The file should match the house style exactly, with no change to what any test checks.

This test file exercises the support failure code with gtest. It uses a passedOn helper, a rowName template that names each parameterised case after its row, and several table-driven suites: TrapLogAndResume with LoggedLabelRow, TrapErrorText with ErrorTextRow, and FailureCatalogue with CatalogueRow. Each row struct has a one-line PrintTo overload. All of this behaves correctly. The only problem is layout, which no longer matches what the formatter produces under the project's current settings.

I can see where it drifts by comparing with the style used elsewhere. Includes are one sorted block, so gtest/gtest.h belongs between functional and ostream rather than in a separate trailing group. Short functions are never collapsed onto one line, so each PrintTo body gets its own line. A template header stays on the same line as the declaration when it fits, which applies to rowName. The column limit is wider than the one this file was wrapped for. As a result, the LoggedLabelRow values can start on the ::testing::Values line with later rows aligned under the first, and the PathFileAccessError catalogue row fits on one line. The FormAlreadyShown row still needs a break because its description is long.

I could hand-edit only the spots a reviewer noticed. I would rather run the project's formatter over the whole file so the result is whatever the configuration produces, and a second run makes no further changes. Hand edits tend to miss cases, and then the check fails again. I am not touching the test logic, row contents, names or expected values. Names matter in particular because rowName turns row.param.name into the test name, and any change there would rename tests in reports.

One edge case is include order. Moving gtest/gtest.h ahead of ostream, string and vector is harmless here: these are independent standard and framework headers, and support/failure.h stays first as the header under test. Another is the PrintTo overloads. gtest finds them through argument-dependent lookup in the anonymous namespace, and reformatting their bodies does not affect that. Other test files in the project may have the same drift, and they probably need the same formatter run, so I will check them separately rather than assume.

No new test is needed because behaviour does not change. To confirm, I will rebuild, run the suite, and see the same parameterised names, for example InTheLabelledStatement and PathFileAccessError, all passing as before. I will also run the formatter in check mode on this file and confirm it reports nothing.